The headless runner has no way to tell where rendering time goes. When a replay is checked without screenshots it skips drawing entirely. It always renders at 640×480. It reports nothing about per-frame device work such as draws, clears, render-target switches, copies, read-backs or upload bytes. I want an opt-in profiling mode for the headless runner. It should actually draw while replaying, allow a chosen output size, time each pass from a chosen frame on, note when the first frame and the first title-screen frame appear, and print a summary to stderr at exit. That lets rendering cost be measured and compared without a window.

Today RunHeadless builds headless::GameOptions with only gl, verifyOnly, sound and input set. verifyOnly is true whenever noDraw is set, drawFrom is positive, or a replay file is given without screenshot frames. So a plain replay never renders, and there is nothing to measure. HeadlessGame::Start also hard-codes 640 by 480 for the device. The main loop times passes only for boss fights under stats, and it does not look at what the device did. I need rendering to actually happen, at a size I choose, and I need a per-pass record of device activity.

I will pass args.width and args.height into the options. The game side picks up a nonzero pair, sizes the device and forces the matching resolution index through the display-settings hook. The verifyOnly condition gains a check on args.profile, so a profiled replay draws. The explicit noDraw and drawFrom reasons still win: drawFrom > 0 keeps verifyOnly on even with profile. Profiling must not hide drawing that another flag suppresses. I keep the measurement itself in a separate FrameProfile object that holds the D3D device. It reads the counters DeviceBase now tallies (presents, clears, draws, target switches, read-backs, copies, upload bytes) around each pass. That is cleaner than sprinkling counters through RunHeadless, and it keeps the device bookkeeping next to the device.

Only passes whose starting update count is at least args.drawFrom are timed, so warm-up frames can be excluded. EndPass is told whether the pass ran an update, because passes that only wait shouldn't be weighted like frames. I also want two milestones. One is "first frame", the first updating pass whose world is not SkipDraw. The other is "first title frame", the same but on kStageTitle with a live TTitle2 system object. To test that I generalise BossAlive into Alive(world, kind, name) and keep BossAlive as a thin wrapper, so the boss-fight path is unchanged. FrameProfile probably records each milestone only once, since I call it every qualifying pass. That needs checking when I write it.

The report goes to stderr as "frame profile: …" before the state line on stdout. Anything that parses stdout keeps seeing the same single summary line. When profiling is off, profile stays null and every added branch is skipped, so existing runs behave as before. One edge to watch is frameCost advancing the clock between the pass and EndPass. Wall-clock time in FrameProfile should not include that, and it doesn't, since the advance is virtual.

Tests should pin down several things. A profiled replay renders, meaning verifyOnly is false. A profiled run with drawFrom > 0 still sets verifyOnly, so nothing renders and there is nothing to profile. Width and height reach the device, and a size that matches a display mode selects that mode's index. The report appears on stderr only when asked for. The stdout state line is identical with and without profiling. Draw and present counts move in the expected direction across a short replay.